The benchmark that times how long the player takes to release a file it is reading from disk still goes through the factory for the system media component. The media strip now takes its playback from outside, so that factory no longer fits. The measurement should time the playback engine itself, the component behind the strip, for both ways it lets go of a file: being given an empty source, or being destroyed.

Today millisecondsToLeave evicts the file from the cache and gets a widget from createSystemMediaComponent(). It hands that widget the path through setSourceFile and waits kStopAfterSeconds. It then times one of two things: resetting the pointer, or setting an empty FilePath. The strip is being reworked to take a player::Playback& that must outlive it. Elsewhere the factory goes away and callers build a PlaybackEngine themselves and pass it into MediaStrip. So this benchmark needs a new way to get something that plays a file.

I could wrap a MediaStrip around a local engine, as the latency and window benchmarks do. But the thing that really holds the file is the engine, and a strip adds widget setup that has nothing to do with this timing. So I make a std::unique_ptr<player::PlaybackEngine> and call setSource on it directly. The byEnd path keeps destroying the object, now the engine, inside the timed span. The other path sets an empty source. The final reset stays outside the timing. The include changes from media_component.h to playback_engine.h, and the comment should say that the engine is the part behind the strip. I still need to check that setSource with an empty path really releases the file the way setSourceFile did through the strip. The strip treats an empty path specially when the playback is stopped, so the two could differ.